Completing an unfinished run currently only goes back to the folder that run saved into. Other settings the run used are not carried over. If the run saved without subdirectories and the settings now ask for them, the rest of the files would land in a different layout from the part already saved. The same would happen after a restart that follows an abrupt end. I want a completion to finish the run exactly as it was made. That means the same folder, the same subdirectory choice and the run's start URL. The options window should show these while the completion runs. Afterwards, the settings file, the options and a new search should go back to what the user set: their folder and their subdirectory choice.

Today the completion test only covers the folder. A run into "mirror" leaves b.html unfinished while the settings name "cache". It checks that the completion saves into "mirror", that the options window shows the run folder, and that the settings file keeps "cache". In the settings writer, inischreiben swaps Directory for unfinishedfolder::Setting(Directory) just around inifile::WriteSettings, so only that one value is protected. Nothing covers the subdirectory choice. Nothing covers the start URL field either, and a restart may leave that field empty.

The cause is that a completion is treated as "the same settings, different folder". A run really carries several settings. If SubDirectories follows the current setting, the finished run mixes two layouts. If those run values then stay in the globals when the file is written, the user's choice gets overwritten. I could add another std::exchange line for SubDirectories next to the Directory one. But that adds a line for every future run setting, and it is easy to forget a restore on an early return. A scoped object that puts back the settings as set for the duration of WriteSettings is cleaner, and it restores on scope exit. Directory keeps its existing exchange for now. I still need to check that every other place that writes or shows settings goes through the same path.

In the test I want the run made without subdirectories. After the interruption, SubDirectories becomes 1, and the settings file also says SubDirectories=1, as if loaded from the user's settings.

In the window case, the options must show the run's folder and an unchecked subdirectory box before StartRun. After StartRun they must show "cache" and a checked box. In the other two cases, the plain offer and the offer after an abrupt end with KELPA.TMP present, I clear the start URL field first. That way the completion has to bring back the run's start URL from what it stored, not from the widget.

Afterwards the test should pin down several things. Nothing is created under "cache", and KELPA.NOT is empty. Directory is "cache" and SubDirectories is 1 again. KELPA.INI contains both "Directory=cache" and "SubDirectories=1". The start URL field holds the URL the run started from, so a new search starts from there with the user's own settings. All of this should hold whatever SaveSettingsAutomatically is, because the file must not pick up the run's values in either mode. I'll update the comment above the test to describe this wider contract.